When the Jet engine reads an Access database through libmdb, libmdb writes its own complaints to standard error. It reports pages it cannot read, or data pages that name the wrong owner, and then carries on. Those lines reach the user's terminal, and they are not part of the error the engine raises. The result is a bare "damaged" message in the program, with unrelated noise on the console.

What libmdb says while the engine works should stay off the terminal. When the engine fails, a short form of it should be appended to the error text. That way the user sees the library's own explanation next to the engine's.

Today the module only loads libmdb and hands back its function table. Nothing intercepts what the library prints. libmdb writes warnings through the C library's stderr stream, for example "page N from map doesn't match". So any damaged or cut-short file spills text onto the console, and the EDbiError the engine throws knows nothing of it. A scoped object fits this best. The engine can create it around open and read work, and on failure throw `messages.Added(e)`. In the constructor that means wrapping everything from `open_buffer` through `CheckTables` in one try.

To capture the output I could redirect file descriptor 2 with dup2 into a pipe or temporary file. But libmdb uses the stdio `stderr` object, and glibc lets that variable be reassigned. Pointing it at an `open_memstream` stream avoids descriptors, threads and pipe buffers that fill up. It also leaves anything written straight to fd 2 by other code untouched. I flush the real stderr first so pending output isn't lost, and I restore it in the destructor. If `open_memstream` fails, the object just does nothing.

Scopes may nest, for instance an open inside a read. A static capture with a depth counter lets only the outermost instance swap the stream and release the buffer, while inner ones read the shared text. `Text` has to fflush the memstream before `buffer` and `size` are valid.

The raw text is formatted before it joins the message. I split it into lines, trim trailing spaces, carriage returns and periods, and skip blank lines. At most three distinct lines are kept and joined with "; ". When more lines were counted than kept, I add "; and N more". If nothing was said, the error comes back unchanged. Otherwise the message gets " (the Access library reported: …)", converted with `Utf8ToAnsi`, and the native code is preserved.

Tests should check two things. Corrupting a data page's owner field must yield an error containing the "reported: warning: page …" text while captured stderr stays empty. A file cut short must fail at the opening with nothing on the terminal.